The command-line tool's usage-error type and the signature every command must have are private to the main source file. Any command moved into its own file cannot share them. I want that contract declared once, in one shared place, so commands can live in separate files.

Today the tool's main file defines UsageError as an empty struct at file scope. The command table in main spells out the command type inline as std::function<int(const std::vector<std::string>&)>, which is why the file includes <functional>. check, convert and dump all rely on both. A command in another source file would have to redeclare both, and a second UsageError would be a different type that main's catch would not match. So the definitions move into a small header in a k10cli namespace. The header also documents the contract: what UsageError means and how k10::Error is handled.

I prefer this over just duplicating the typedef because it gives exactly one UsageError type. The main file pulls the type in with a using-declaration, so existing throw sites and the catch keep compiling unchanged. The map then uses k10cli::Command. <functional> comes from the header now, so it can leave the main file. A test should confirm that bad arguments still exit 2 and read/write failures still exit 1.